The INI text helpers can read a key and write a value, but they have no way to tell whether a section exists or to drop a whole section. Callers need both, for example to clear out a registered entry. Removing a section must keep every other byte of the file unchanged, including comments, blank lines and CRLF endings.

Right now the module has lookup and withValue, both built on splitLines, sectionOf, sameName and trim. Nothing answers "is this section here?" or removes one. I'll add hasSection, which scans headers with the same case-insensitive sameName match that lookup presumably uses. I'll also add withoutSection, which walks the lines with a dropping flag. Each header sets the flag depending on whether its name matches, and every line that isn't dropped is copied as the original byte range from text. Copying the raw slice, rather than rebuilding lines, keeps CRLF endings, spacing like "[ lmdx2 ]" and comments exactly as they are.

There are a few edge cases. A section can appear more than once, and every copy has to go. Lines before the first header are always kept. A blank line before the next header belongs to the dropped section, so it goes with it. When no section matches, the text must come back unchanged. The header needs the two declarations and comments. The test should cover case-insensitive matching, a section name that merely prefixes another ("lmdx" versus "lmdx2"), the fact that a key name isn't a section, and removal of repeated sections.